The state-check code wraps `ColourContrast::ratio` in a local `contrast` helper that adds nothing. The contrast-check code carries its own identical copy. The indirection makes readers hunt for a helper that only forwards its arguments. The checks should call the shared colour-contrast routine directly, with the same measurements as before.

In this file, an anonymous-namespace function `contrast(a, b)` just returns `ColourContrast::ratio(a, b)`. It is used in two places. `markContrast` uses it to compare each changed pixel of the marked image against the unmarked one. `buttons` uses it to compute `step`, the larger of the background and text differences between a button's enabled and disabled looks. The contrast-check source has the same wrapper, so there are two copies of a one-line forwarder. I want to drop both and call `ColourContrast::ratio` at each call site. A shared header wrapper is the obvious alternative, but it would only rename an existing public function.

The replacement calls the same function with the same arguments in the same order, so ratios, the `kLookStep` comparison and the finding texts should not change. The `step` line gets longer and needs rewrapping. I still need to check that `ColourContrast` stays included here once the wrapper is gone. No new test is needed. The existing checks on buttons and marks should report the same findings as before, and that is what pins the change down.